A very long player name in the high score table causes two problems. The scores dialog measures the whole name before cutting it to fit its box, so a name of a megabyte stalls the window. Publishing a score puts the full name into the address handed to the browser, so a name tens of thousands of bytes long produces an address that no browser will open. When the browser does not open, the player is told nothing. The dialog should stay responsive, a published report should carry only as much of the name as the leaderboard keeps, and a failed publish should be reported to the player.

Today FitText first calls width on the entire text, and only if that is too wide does it binary-search between 0 and text.size() for the longest prefix that still fits with an ellipsis after it. With a megabyte-long name, the first measurement alone is a megabyte of text. The search then measures a substring of around half a megabyte, then ones half as long again, several more times. The measuring callback is the real font metric, so the window freezes. The fix does not need a different algorithm, only a tighter bound. Every character is at least a pixel wide, so no more than `room` characters can ever fit. I can skip the whole-text measurement when text.size() exceeds room and cap the search's upper bound at min(text.size(), room). A negative room clamps to zero, which gives just the ellipsis.

This keeps the existing halving search and its semantics intact. A text that fits exactly is returned whole, and one pixel too wide is cut. I prefer bounding the input to adding a character-by-character loop or caching widths, which would change more. The test should pin the boundaries with a fixed 4-pixels-per-byte width and room 300. Seventy-five bytes come back whole, seventy-six become seventy-four plus '\x85', and room 0 gives "\x85" alone. It should also assert that the total measured length stays under roughly 20 × 301 bytes, so a future regression back to measuring the whole name is caught. Through the dialog, the row for the huge name should end in the ellipsis and measure no wider than its box.

For publishing, PublishAddress passes best.front().name straight into BuildScoreReport, and the encoded report goes into the query string. The leaderboard only keeps 99 bytes of name anyway, so I'll truncate to that before building the report, through a small PublishedName helper and a kPublishedNameBytes constant. Names are code page 1252, one byte per character, so a byte cut never splits a character. No UTF-8-aware truncation is needed. The test should decode the report from the recorded URL and check that the name equals the first 99 bytes, with a non-ASCII prefix in it, and that the score survives. Names of exactly 99 bytes and shorter should pass through unchanged.

ControlEvent currently ignores ShellOpen's result and just ends the dialog. I'll check it and, on failure, call a new ReportPublishFailure that posts a message box to the main thread with a fixed caption and text. Posting keeps it usable from any thread, like the existing ReportSaveFailure. The dialog still closes either way.

To test that path, the headless platform needs a way to refuse URLs. A RefuseUrls switch, stored atomically, makes OpenUrl return false while still recording the address. The test opens the scores dialog, clicks publish and pumps the main-thread queue. It then expects the dialog gone and exactly one message of "Hoopstack|" plus the failure text.

I also want the successful long-name publish test to assert that no message was shown. That way the new failure path is not triggered by mistake when the browser accepts the address.